Each test suite starts the Allegro library its own way. Each one picks its own set of addons and sets memory bitmaps, and most of them ignore whether the calls succeed. The suites drift apart: one gets ttf, another gets primitives, and a failed start passes silently. The tests should all start the headless library the same way, and a failure to start should fail the suite.

In the resource bin suite, SetUpTestSuite calls al_install_system, the image, font, ttf and acodec addon inits, and then al_set_new_bitmap_flags(ALLEGRO_MEMORY_BITMAP), and it checks none of the return values. Other suites repeat this with different subsets, and the headless driver has its own start_library. I want one shared helper under the tests' support folder that returns whether the start succeeded. Each suite then wraps it in ASSERT_TRUE. This suite no longer needs the acodec and ttf headers. It still calls al_uninstall_system on teardown.

The helper has to cover the union of what the suites need: image, font, ttf, primitives, and probably acodec for this suite, plus memory bitmaps. It should tolerate an already-installed system, as the driver's version did. apply_cached_blend_mode belongs to the driver alone, so it stays there instead of going into the helper. A test should pin down that this suite still loads its font and image files from scratch after starting through the helper.